The collections form has to read and show latitude and longitude with a decimal point whatever locale the process runs in. Under a comma locale such as German, the form should still show a stored 10.25 as "10.25". A typed "-22.5" should be accepted, saved without any error message and read back exactly. These numbers are coordinates, not locale-formatted text. If the form follows the locale, users on German systems see wrong values or get saves refused.

The form's number fields probably go through a conversion that honours the C or Qt locale. Under LC_ALL=de_DE.UTF-8 the decimal separator becomes a comma, so a stored 10.25 could be shown as "10,25", and "-22.5" could be parsed as -22 or refused. I want the form to format and parse with a fixed point. That likely means routing through the project's number conversion helpers, which the filter code is now also taking up in place of its own use of charconv. Switching the whole program to the C locale would hide the problem and also change behaviour elsewhere, so I'd rather fix the conversion itself. The form code still needs a look to confirm where it converts.

The test needs ctest to run it a second time with LC_ALL=de_DE.UTF-8. Otherwise a missing locale would let it pass vacuously. So when that variable is set, the test asserts that std::localeconv()'s decimal_point really is ",", which needs <clocale>. The test then builds a small database, sets Latitude to 10.25 on record 1, and opens CCollectionsFormView. It checks that the latitude field reads "10.25". It clears longitude, types "-22.5", saves, and requires that no message was shown. Reading the row back directly must give exactly 10.25 and -22.5. The shown latitude and the typed longitude together cover both conversion directions. The ctest registration for the second run has to be added alongside.